The per-bar driver in the classic indicator path is slower than it should be. For each bar, it copies the inputs, checks them for NaN, steps the state and writes the outputs using small loops over State::inputs and State::outputs. At -O2 the compiler keeps these as real loops. That pushes the bar through the stack and turns the NaN check into a chain of dependent steps. The hot inner loop should compile to straight-line code, and results must stay exactly the same.

Right now step_bar ANDs `bar[k] == bar[k]` into `real` over State::inputs. If any input is NaN, or if state.step returns false, it fills `out` with quiet NaN for every output. run_bars gathers each column's value at `t * in_stride` into a local `bar` array, calls step_bar, then scatters `values` into the targets at `t * out_stride` with a cast to Out. All the trip counts are compile-time constants on State and are small. Even so, the compiler leaves them as loops at -O2. The `bar` and `values` arrays then live in memory rather than registers, and the NaN test runs one element at a time.

I could mark the loops with a pragma or raise the optimisation level. Pragmas are compiler-specific, and a global flag change is heavy-handed. Instead I'll add a small helper templated on N. It takes a lambda and expands `(body(K), ...)` over a make_integer_sequence, which forces the unroll in standard C++ and needs `<utility>`. Each of the four loops becomes a call with the same body, so the behaviour is identical: the same order of evaluation, the same NaN fill, the same cast. N equal to zero gives an empty fold, which is still valid.

Nothing else should need to change, because callers still go through step_bar and run_bars. Tests should confirm that output is bit-identical to before. That means NaN in any single input position yields all-NaN outputs, a false return from step yields NaN outputs, and strided inputs and outputs land at the right offsets for states with one input and with several inputs.